The text view source keeps its own private helper that turns UTF-16 string views into QStrings. Other editor view code probably needs the same conversion, so copies can drift apart. The view should use one shared conversion that behaves exactly as it does today.

Right now this file has an anonymous-namespace function, qtString, that wraps a std::u16string_view as a QString. It reinterprets the char16_t data as QChar and passes the size as qsizetype. It is local to this translation unit, so any other editor view file that needs the same thing has to write its own copy. I am moving that conversion into a shared header, editor_view/QtText.h, including it here, and deleting the local definition. Call sites in VeltoTextView keep calling qtString unqualified. That only works if the shared helper sits in velto::editor with the same name and signature, so I still need to check that.

I also need to make sure no other file ends up defining its own qtString in the same namespace, because that would clash. The shared version should stay inline in the header. A small test should check that an empty view, plain BMP text and surrogate pairs come through with the same length and code units.